While an operation holds the image (for example a chip read), the hex grid still looks editable and still accepts clicks and typing into cells. The user can start typing a byte that the operation then ignores or overwrites. During such an operation the grid should refuse edits and look visibly read-only, so it is clear that typing does nothing until the operation finishes.

Right now HexPage::Click opens the edit box on a byte cell whenever the view is not frozen and edit mode is on. TextChanged applies whatever is typed while the box is visible. HexGrid::paintEvent paints every non-fixed cell white, whatever the program is doing. Nothing tells the page that an operation is running. The command state probably knows this, but the page has no link to it. So I give the page a lock predicate it can query, and the window calls an EditLockChanged hook when the lock may have changed. A query is better than a copied flag that can go stale.

Click returns early when locked. TextChanged hides the box and drops the text. EditLockChanged also closes an open box, so a half-typed byte is dropped rather than committed, because the operation reads the image as it stands. The hook then notifies kPage so the grid repaints. In paintEvent, non-fixed cells get a grey background while locked, and fixed header cells keep their own colour. State text colours should stay unchanged. Tests should cover three things: a click while locked opens no box, a box that is open when the lock engages is closed without a commit, and unlocking allows edits again.